The UI font creation on Linux reports its failures as fixed English sentences, such as "FreeType could not be started" or "cannot size the font to N points". The Chinese-language preview therefore shows partly English error messages. Font failures should reach the user in the selected language, the same way the rest of the interface's messages already do. Each message should keep its detail, such as the font path or the point size.

Right now CreateUiFont fills a std::string with hard-coded English in four places. Those are: no readable DejaVu Sans among kFontPaths, FT_Init_FreeType failing, FT_New_Face failing on the chosen path, and a non-positive pixel size or FT_Set_Pixel_Sizes failing. The caller in CreatePreviewCanvas splices that string into a translated kTextMenuFontFailed message, so the outer sentence is localized and the reason is not. The fix is to return a language-neutral failure value and translate it at the point of reporting. The same move is being made for the BMP reader, LoadPictureFile and LoadDefaultPicture. I'll take Failure from app/texts.h with a text id plus arguments. The path goes in as the argument for the load failure, and std::to_string(points) for the sizing failure. The Windows GDI renderer gets the same treatment, passing the face name.

The header declaration and comment change with it. CreatePreviewCanvas must render the reason through FailureText(failure, language). The four new text ids need entries in every language's table, which I still need to check. Cleanup order on each early return stays as is. A test should force each failure and check that the id and arguments come through, and that the rendered Chinese text contains no English fragment.